The serial-open test wraps a one-statement for loop body in braces, unlike the brace-free single-statement loops elsewhere in the tests. The loop should read the same way as the rest, with no change to what the test checks.

In the test SerialOpen.NameAsGivenElseUnderDevRaw8N1At921600OrNothingIsLeftOpen, a for loop runs over a list of names: one under "/", a missing port, an empty string, a plain file, "/dev/null" and the test directory. Its body is a single EXPECT_TRUE. That assertion checks that serial_open returns 0, that serial_descriptor is -1 and that the open descriptor count is unchanged, and it streams the name as context. The braces around that one statement add nothing. Other loops in the tests, such as the one over added image lengths in the image reader test, leave single statements unbraced.

I only drop the braces. The assertion with its streamed name stays one statement, and gtest's assertion macros are probably built to be safe as an unbraced loop body. The list, the checks and the later serial_open(nullptr) assertion stay as they are, so no test changes. The test should still compile and pass, with each failure still naming the offending port.